The test for a serial number too long for the data file checks the result only by reloading serial numbers into the page. That goes through the program's own loading code, so it cannot show what actually sits in the LAMPS table. It should read the stored values straight from the database.

Right now, after the start click, the test calls `loadSerialNumbers()` on the session and compares `serialNumberEdit(4)` with "GLÜHLAMP1". It then counts five rows in LAMPS. Whatever the loading path does could hide a wrong value in the file, such as trimming, re-encoding or reading from a cache. A check that depends on the page cannot prove that the umlaut string was stored intact.

So I open a separate `DbConnection` on the "umlaut" data file, with the ORVANE credentials. I query SN for channels 1 and 4, ordered by CHANNEL. Channel 1 should read back as "LAMPE1". The SN column is probably fixed width and pads short values with blanks, so that expectation pins the unpadded text, and its message says so. Channel 4 must equal "GLÜHLAMP1" exactly. I keep the row count of five and drop the page reload, because the direct read covers it.